Converting a large frame uses a single core even on a machine with two or more, so large readout frames take longer than they need to. Large conversions should split their work across two cores when the processor has them. The output must stay byte-for-byte identical to the reference for every conversion path, store kind and pixel format, including odd sizes and misaligned output buffers.

At present, convertBlocks writes a short unaligned lead region. It then converts the rest of the rows in one call to convertRegion and issues an sfence if the stores were streamed. All of this runs on the calling thread. To bring in a second core, I plan to pass a thread count down to convertBlocks. A helper thread would take the lower part of the remaining rows, and the caller would do the upper part and then join. The split point has to be rounded down to a multiple of kBlock<T>. That way no output line is written by both threads; a shared, half-written line would cost extra fetches and defeat streaming. Each thread needs its own sfence after its streamed stores. If the rounded half comes to zero, or if creating the thread throws system_error, the whole range runs on one thread.

Starting a thread has a cost, so the thread count is chosen from the output size: two threads at or above a byte threshold, and only when hardware_concurrency reports at least two. The tests must call the two-thread path directly with odd heights, a one-pixel width, heights near block edges and an output shifted by one sample. They should compare against the reference for every variant and for several pixel formats.